The same conversion from an operating-system time to our LocalDateTime is written out twice on Windows (the clock and a database file's last-write time) and twice on Linux. Keep one conversion per platform, so that a file's time and the clock's "now" cannot drift apart.

Today Win32Clock::Now fills a LocalDateTime field by field from the SYSTEMTIME that GetLocalTime returns. Win32DatabaseFiles::LastWritten repeats the same field-by-field copy from the SYSTEMTIME it gets through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. Only the clock's copy carries the note that wDayOfWeek counts from Sunday, as ours does. The POSIX side has the same duplication between PosixClock::Now and PosixDatabaseFiles::LastWritten, both going through localtime_r.

I am pulling the copy into one free function per platform. On Windows it takes a const SYSTEMTIME& and keeps the Sunday note next to its declaration. On POSIX it takes a std::time_t, so Now passes std::time(nullptr) and LastWritten passes st_mtime. I am not adding a method on the clock, because file times are not "now".

The Windows header should not pull in windows.h. I therefore forward-declare struct _SYSTEMTIME and declare the function with that name, which should match the SYSTEMTIME typedef. The POSIX header needs <ctime>, and the POSIX files source has to include the platform header.

A test should pin down that a known SYSTEMTIME and a known time_t map field for field, including month, year and weekday offsets.